Several problems with downloads and installs. Starting a second install of a product that is already queued or installing runs both at once over the same bundles; the second request should simply be refused until the first ends, and a retry after it ends must be accepted. Quitting gives jobs only a few seconds before their threads are killed mid-install; shutdown should wait for jobs to stop cleanly. Interrupted installs from earlier runs leave temporary files behind that nothing ever cleans up, and an archive's temporary files should all be gone when its task ends.

Today `enqueue` accepts any row and queues a job, so two tasks for the same product id can run side by side on the two pool threads, each downloading and then placing bundles into the same targets. Shutdown sets `stopping`, polls `getNumJobs` until a deadline computed from `timeoutMs` (the destructor passes 3000), then calls `removeAllJobs (true, 0, nullptr)` and resets the pool, whose destruction kills any thread still running. A job killed halfway through a move or swap is exactly what produces the half-placed bundles and stray staging folders we then have to cope with. Downloaded files go straight into `places.tempFolder` under a name built from the id and the current time, and nothing ever sweeps that folder for what a crashed or killed run left there.

For the duplicate problem I want a set of busy product ids, guarded by the existing `lock`, checked and filled in `enqueue` before the task is created; it returns nullptr when the id is already there. I can't reuse `tasks` for this, because `snapshot` trims it to the newest twenty whatever their state, so a running task could fall out of it. The id leaves the set in `fail` and `finish`, and the order matters: it has to be released before `state` becomes `failed` or `done`, otherwise a caller who sees the end and retries at once could still be refused.

For shutdown, the jobs already check `stopping` through the cancel callback during download and install, so the wait is bounded by how long a job takes to notice, not by an arbitrary timeout. I drop the parameter, loop until `getNumJobs` reaches zero, and no longer call `removeAllJobs`. Queued jobs still run, see `stopping`, and end as cancelled, so each task still reaches `onTaskDone` once. The header comment and the destructor need updating to match. This only holds if every long step really checks the stop flag often; that depends on the file-tree and installer code, which probably needs its own work so the stop is seen within a few megabytes.

To make temporary files end with the task, I split `run` into a `downloadAndInstall` that returns an `InstallOutcome`, and let `run` publish the end only after that returns. For archives, the download goes into a per-task `ScratchFolder` under the temp folder, created with the download prefix, so the archive and anything beside it go away when the function returns, success or failure. An installer file has to stay, since the program that opens it reads it after we return, so that one still lands in the temp folder directly. `install` becomes a plain switch returning the installer's outcome, and the delete-on-failure moves into `downloadAndInstall`, where it still covers the installer case.

For leftovers of earlier runs, I add `removeLeftoversInBackground (startedAt)` which starts the pool if needed (factoring the lazy creation into `startPool`) and queues a job calling `removeInstallLeftovers` with the installer's places, the start time so nothing from this run is touched, and `stopping` as its stop test. Running it on the pool means shutdown waits for it like any other job.

Tests should pin down that a second enqueue of the same id returns nullptr both while queued and while downloading, that a different id is still accepted with both listed, and that after the first is cancelled and has ended a new enqueue of that id succeeds. Products whose ids map to the same file-safe name should also install side by side.